The panel's spoken text keeps its own copy of facts that other parts of the program also hold: which panel id belongs to which oscillator or mixer control, what the wave types are called, how each knob's value is read out, and the numbers of the signs between module jacks. The wave-type words spoken on the panel ("sine, pulse, ramp, random") do not match the names the configuration file uses ("sine, square, sawtooth, random"), and the sign ids are bare numbers. I want the spoken names and knob readouts to come from the same description of the controls that the configuration and event files use, so they cannot drift apart.

Today `controlName` walks a chain of `inRange` tests. Each test pairs one panel constant (`ctl::kOscKnob`, `ctl::kOscFreqButton`, `ctl::kOscType0`, `ctl::kMixLevelKnob`, `ctl::kMixPanKnob`) with a hand-written owner and suffix. The signs between jacks are eight literal ranges running from 165 to 188. `waveTypeWord` has a private array of four words. `knobValueText` repeats the per-control logic a third time: frequency gets " Hz", level is a plain integer, and pan is computed as (pan − 50) / 5 with a plus sign added by hand. `cordDescription` does jack arithmetic against `kFirstInputJackId` and `kFirstOutputJackId`.

All of this exists because nothing shared described a control. The configuration reader has its own type names, rules and limits, and so does the event reader. The wave words already disagree, and any new control or changed range has to be edited in several places. The configuration code and the knob arithmetic in the edit code are moving to one control table (`controlRow`, `panelControl`, `controlValue`, `controlShown`, `ownerNames`). The panel text should read that same table instead of keeping its own.

I could fix only the four words and name the sign constants, but that leaves the ranges and readouts duplicated. So `controlName` should ask `panelControl` which row and index an id falls in. Buttons and knobs have a `spokenName` to append. The wave-type choices have none, so they get their `choiceWords` entry after a comma, which keeps the current "Oscillator N, <word>" shape. `waveTypeWord` should return the row's choice word when `controlAllows` accepts the type, and an empty string otherwise, as it does now for out-of-range types. The signs are not controls, so they stay in this file as a small table of module and verb, indexed from `ctl::kFirstSign`. A static_assert checks that the span holds eight kinds times `kModulesPerGroup`. A second static_assert ties each row's `firstPanelId` to the template's constants, so a renumbered template fails to compile instead of speaking the wrong names.

For knob readouts, only rows that turn should answer. A type choice or a frequency-entry button must return an empty string as before, so I filter on the row having its own `tickEventName`. I still need to confirm that only the three knob rows carry one. Frequency is distinguished by a `displayStep` below 1 and goes through `formatFrequency` with the row's unit. Every other knob shows `controlShown` as an integer. Instead of special-casing pan, I treat a control as signed when its minimum turns into a negative shown value, and add "+" only for positive values, so zero stays "0" as it does now. Whether pan's row reproduces the old (pan − 50) / 5 exactly depends on the table's own numbers, which I need to check.

`cordDescription` should use `JackNumber::of` with `isInput`/`isOutput`/`index`, and build names through `JackNumber::input` and `JackNumber::output`. The "free", "plugged from" and "plugged into … , and …" wording stays. The new includes are `patch/controls.h` and `patch/jack_number.h`. The configuration, panel-event and edit code are moving to the same table at the same time.

Tests should pin `controlName` for the first and last id of every control block and every sign block, including the boundary between the "does" signs and the "gives" signs. They should check that `waveTypeWord` matches the word the configuration file writes for each type and returns empty for −1 and for one past the last type. For `knobValueText` they should cover a frequency with its unit, a level, pan at its minimum, middle and maximum (sign and zero), and an empty result for non-knob ids such as a type choice.